The patient record screens reach everything they need through process-wide state: a hidden list of open screens, a global services table with a singleton notifier, a global custom header and a global print margin, and the patient store singleton. That lets only one set of screens exist per process. It also makes tests share state and reset it by hand. I want each main window's record screens to receive one context object when they are made, and to take their store, services, open-screen order, custom header and bottom margin from it. Callers that open a screen should pass that context.

Today the record screen keeps a function-local static list of open screens. The constructor appends the screen to it, the destructor removes it, and the static Current() returns the last entry. The file-local helpers store() and current() go straight to PatientStore::instance(). commandAvailable() reads PatientScreenServicesInstance(), as do refreshAvailability, runAction, sendCommand, openInPopupBrowser, pickDrugAndOpen, saveShownEntry and ShowHelp. The constructor writes the header it reads into CurrentCustomHeader() and listens to PatientScreenServicesNotifier::instance(). None of this can be scoped to one main window or replaced in a test.

I will gather that state into a single object that owns the services, the open list, the custom header and the bottom margin, and holds a reference to the store. The constructor and Open() take it by reference. The screen keeps it as the member screens_, and its header comment says the object outlives the screen. I could instead pass each dependency on its own, or keep the singletons and only add setters. But the open list and the change signal belong together: a screen registers with the same object whose services it reads and whose changed signal it follows. Once the singleton notifier is gone, the screen connects to the context's changed signal.

The free helpers store() and current() become private const members that ask screens_ for its store. The existing calls such as store().generation() and the connection to PatientStore::changed then stay untouched. commandAvailable() stays in the anonymous namespace but takes the services as a parameter, so it no longer reaches for a global. SelectPatient builds its CPatients dialog with store(), so that dialog's constructor also has to accept a store. The main window's "&PATIENT RECORDS" command and anything else that called COverView::Current() must now ask the context for its current screen. Whatever writes the bottom margin, probably the margin list handler, needs a look so that it sets the context's value instead of the global.

Ordering needs care. screens_ is a reference initialised in the constructor's initialiser list, so it is bound before the body uses it to store the custom header, connect signals, read the generation and register the screen. Registration with opened(this) stays the last step, as the append did before. The destructor calls closed(this), which depends on the context still being alive at that point. Screens use WA_DeleteOnClose and may be destroyed late, so the owner has to keep the context alive past its last screen. The main-window event filter and the unsaved-changes question are not affected.

The tests lose their global resets. Each one holds an owned store and its own context, and sets services on it followed by notifyChanged(). Cleanup still clears unsaved changes through PatientStore::instance(), so that singleton probably remains the process store while the owned one is installed. I will leave that as it is.

The tests should pin down several things. With two screens open, the context's current() returns the later one, and falls back to the earlier one after the later one closes. Choosing a margin entry changes the context's bottomMargin(). Changing services and calling notifyChanged() enables or disables buttons such as the superbill and appointment ones on screens that are already open. Opening a screen still starts in startup mode with no unsaved changes.